The shift calendar rejects a shift that ends at midnight, such as 22:00-00:00. The validation reports that the end time must be greater than the start time, so a branch cannot record its last evening shift. The scheduling side has the same gap: it ignores time that runs past midnight and a previous day's shift that is still running. Shifts that end at midnight should be accepted and handled as closing at the end of their day.

Right now `problemaDosTurnos` rejects any shift where `t.fim <= t.inicio`, so 00:00 as an end time always fails. `sobrepoe` compares QTime values directly, so a 22:00-00:00 shift looks empty and never overlaps anything. I want 00:00 as an end to mean midnight at the close of the day. I'll add a check that accepts `fim > inicio`, or `fim == 00:00` with a later start. A plain `fim < inicio` check would be too loose, because 23:00-02:00 would then pass as a single row. Overlap has to run on seconds into the day, with any end before its start treated as 24*3600. A night shift stored as one row still counts up to midnight against other rows. Zero-length shifts like 08:00-08:00 must stay rejected, and 00:00-00:00 too.

`Turno::termino` in the other file rolls to the next day only when `fim < ini`, and `leTurnos` also reads the day before `desde`. `confereInicio` accepts a shift from the previous day that is still running after midnight. `caminhaTurnos` starts the walk from the previous day and counts only the time left after the start. Tests should cover these cases:
- 22:00-00:00 is accepted.
- 22:00-00:00 overlaps 23:00-23:30.
- 10:00-10:00 is rejected.
- An overnight shift lets a job start at 01:00 the next day.